The session folder stays open to other users when something else creates it first. The web view's data, for example, can create it 0755, and the store then leaves those permissions alone. Saves killed part way also leave temporary files that nobody removes. Loading accepts files of up to 4 GiB and should read only a regular file, not follow a link. The session folder should be private from start-up, stray temporaries should be cleared, and loads should stay small.

Today auth_token_path creates the session folder 0700 only when it is missing. An existing folder keeps whatever mode it has, and the current test pins exactly that. make_session does nothing to the folder, so whichever component runs first decides its permissions. The size limit is 1 << 32 bytes. That far exceeds any token pair and lets a file placed at the session's path make a load hold a lot in memory. I will lower it to 64 KiB and document that it covers session files too. load_auth_token needs a look to confirm it opens only a regular file without following a symbolic link. Its doc will state that promise.

Making the folder private only at save time leaves a window, so every command will re-tighten a folder of this user to 0700, whoever made it. I will also add prepare_session_folder, which make_session calls at once. It tightens the folder and calls remove_stale_temporaries for the session file's name. That removal is only sound while no save is under way, which holds at start. A failure there should not abort start-up; the first command reports it instead. Tests should pin 0700 after each command and after make_session, starting from 0755, 0750 and 0777. They should also check that cleanup removes only files of the temporary's exact shape. Folders, links, other names and the session file itself must stay, and the token must still load.